The game starts and runs frames, but nothing plays. The camera and level setup, the per-frame state, level switching and the frame update are empty stubs. No follow camera exists, no level is loaded, the next/previous level keys do nothing, and every frame reports that the game goes on without updating anything. The camera and level pieces need to be wired into the app: a main camera looking along the ball's path, a level manager, a free camera, level switching, and a per-frame update that can end the game.

Right now appCreateCameraAndLevels, appCreateFrameState, appNextLevel and appPreviousLevel do nothing, and appUpdateFrame always returns true. The App struct has section comments for the main camera, the level manager and the frame state, but no members under them. I need to add mainCam and sceneManager as unique_ptrs and a FrameLogicState member, with the matching includes in the header. The main camera takes the app's fov, its width and height cast to float, and the near and far planes. It also gets the clear colour (1.0, 0.4, 0.9), which the startup tests already expect as the sky. Then it is turned -90 degrees about y so it looks along +x, the direction the ball rolls. The SceneManager gets the phong and instanced-phong shaders and the camera.

I don't want to write the frame logic inline here. FrameLogic already appears to take the follow camera, picking, the free camera and the end screens through readFrame and runFrameLogic. So appUpdateFrame calls sceneManager->update(), reads a FrameView, builds FrameSettings from the size and far plane, and returns runFrameLogic's result. That result lets the player end the game. appCreateFrameState resets the state and makes the debug camera with no clear colour. Level switching just forwards to the scene manager.

Other things have to follow. Real frames now move the ball. The app test's frame-clock check has to use game-length deltas: a 1/64 s frame and then a 1/128 s frame, scaled by 1.75. A one-second first frame would let the ball fall off the first slab. Because a shared empty texture now exists, every early-exit startup log ends with its deletion line. The scene tests should also print the captured log only when a check fails.